Several sources have drifted from what the project's code formatter produces. Lines run past the column limit, short out-of-class function bodies are squeezed onto one line, trailing comments in the tests are aligned inconsistently, and the requires-clauses in the fixed-point template sit on their own lines where the formatter would join them. Running the formatter therefore produces changes in files nobody meant to touch, which buries real edits in review. The wanted outcome is a tree the formatter leaves untouched, with behaviour exactly as it is today.

The fixed-point template holds several lines that the formatter would rewrite. The clamp bounds in FromUnits are each a single long initialiser that goes past the column limit. The operator+=, operator-=, and the whole-number operator* and operator/ are one-liners that are also too wide. Both constrained templates, the widening constructor and RoundedTo, put their requires-clause on a line of its own. None of this changes meaning. It only means the formatter output and the checked-in text disagree, so every formatting run touches this header and the files around it.

I could adjust the formatter settings to accept the current hand layout, or fence these spots with formatter-off markers. I'd rather take the formatter's output as it is. The same style drift shows up in the tests and the coordinate code: one-line free helpers like T and InRange, a lambda written on a single line, empty constructor bodies written as {} out of class, and comment columns that don't line up. Tuning the settings to match every one of these would be fragile. Sprinkling exceptions would invite the same drift again. Because this is only a reflow, I'll run the formatter over all of them together rather than hand-editing.

The risky spots are the ones where a reflow could hide a slip. The requires-clause joined onto the declaration line has to keep exactly OtherDigits < Digits and FewerDigits < Digits. The split clamp initialisers must still read min() * Scale - (Scale - 1) and max() * Scale + (Scale - 1). The rewrapped operators must keep the same FromUnits calls. In the tests, the ReadCase table and the month-name array only change whitespace, so their values and comments must survive untouched. I'll read through each hunk for that rather than trust the tool blindly. In-class one-liners such as operator- and the friend operator+ and operator- can stay on one line, which is probably what the formatter intends for inline members.

No test needs to change in substance. The existing suites for reading tenths, the temperature means, precipitation totals and month names should pass exactly as before, and that is the check that nothing moved semantically. The property to pin down beyond that is idempotence: a second formatter run over the touched files should report no changes. Other files may still carry the same drift and probably need the same treatment.